Opening the kelo or stop choice list with thousands of rows is slow, because each row is placed into sorted order on its own. The list should fill in one pass, in exactly the order that adding the rows one by one would produce.

Today AddRowsOf loops over the kelo set or the stop set and calls AddRow for each item. AddRow places each row after the rows that do not order after it, so a large set costs one ordered insertion per row. DoFlightDiagramActionExecute in the main frame repeats the same loop by hand. I want a bulk path that takes all the (caption, name) pairs at once. It takes the existing children, appends the new rows, runs a single std::stable_sort with ListViewCompare, and puts everything back with addTopLevelItems. A stable sort matters here. With an unstable sort or a plain append, rows with equal names would not come out in the order AddRow gives.

The rows already in the list have to stay ahead of new rows with equal keys, and the new rows have to keep their incoming order among themselves. AddRowsOf should gather the pairs into a vector and hand them over once. The main frame should then build the form from the data source, probably through a constructor that calls AddRowsOf, instead of running its own loop. The test should pre-add a row, then compare one-by-one against bulk insertion using equal names, case differences and a Cyrillic name. It should also pin down the exact order of the captions.